Several source and test files, including the reliability tests that feed hostile type and field names to the configuration interface, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated reformatting noise leaks into real changes. These files should be brought in line with the formatter's output with no change in behaviour: the same statements, literals, call order and expectations, so the tests keep checking exactly what they check today. Hand-aligned tables that would be hurt by reflowing may keep their layout.

The test fixture and cases in this file were written by hand in a compact style: two SQL statements share a line in the fixture setup, several lambdas sit side by side in one of the `calls` vectors, a trailing comment follows the opening brace of the `faults` array, and the `fs::permissions` call and the final `EXPECT_EQ` on `CFG.CM_VIEW_DATA_HOSTILE` are wrapped where a person found it natural. The formatter disagrees with each of those choices, so running it over the tree rewrites this file, the shared header that defines `kHostileNames`, the driver shim and the SQLite catalogue code.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. Tweaking the configuration to accept the present layout would be the wrong direction: the styles vary from file to file, and other code presumably already follows the current settings. Turning the formatter off for the test files would keep the noise problem alive. So I let the formatter decide, and accept its output even where it looks heavier, such as the lambda passed to `message_of` for the equality-filter check now spreading over several lines, or the single-statement lambdas in the field-names test gaining their own body lines.

What must not move is meaning. In the fixture, the sentinel table is still created before its three rows are inserted, and the `CFG.CM_MVIEW_FIELDS` schema text is unchanged. In `ConfigurationNamesAreRefusedBeforeAnyStatement` the order of the lambdas matters, because failures are reported as "call " followed by the index; splitting them one per line has to keep read_fields, read_item by id, read_items, read_item by name, the three read_data forms, add_data, update_data, delete_data and make_item_name in the same sequence. The same goes for the five calls in the field-names test. The `faults` pairs keep their predicates and expected messages; only the comment moves onto its own line inside the brace. The permission mask keeps the same four bits.

The shared header needs the same care: `kHostileNames` becomes one entry per line, and the entry built as `std::string` with an explicit length of 34 must keep that length so the embedded NUL survives, while the empty string, tab and padded names stay in place. In the driver shim, the macro continuation backslashes realign, short `case` labels fold onto one line with their return, and trailing comments lose their extra spaces. The `kCTypes` table there is laid out by hand as a grid; reflowing it would make it unreadable, so I fence it with `// clang-format off`, and I still need to check that the matching `// clang-format on` follows the table so the rest of that file stays formatted.

The catalogue code splits the grouped `case` labels in `family_of` and `octet_length` one per line, and reflows the string concatenation in `columns_of_schema`. I want to reread that concatenation after formatting to confirm the adjacent literals still join into the same SQL text, with the `") AS c"` piece followed directly by the `WHERE` clause and no space lost or added.

For verification, nothing new needs testing: the whole suite should pass exactly as before, with the sentinel row count still 3 and the hostile view data still the two rows `a`/7 and `b`/8. On top of that, running the formatter in check mode over these files should report no differences, which is the outcome this work is meant to pin down.